A maze grid too large for the work budget gets no cells and is all walls. It is unclear what happens when a record also supplies no cells: is the puzzle solved from the start? The header comment should state this outcome so readers of the format know what to expect.

The header comment describes an oversized grid, one past the work budget, as getting no cells and being all walls. It does not say what state the puzzle is in when a record gives no cells either. In that case the token can never enter the finish cell, so it could never be solved by play. The behaviour this comment is meant to match is that such a puzzle starts solved. I still need to check that in the solved-bit handling of the code itself. I'm adding that clause inside the parenthetical about the all-wall grid, because that is where the condition arises, rather than in the sentence about entering the finish.

Only the comment changes in this file, and I re-wrap the following sentences. The text about frame drawing limits and off-grid token movement stays as it is. A test should load a record whose grid exceeds the budget and has no stored cells, and check that the solved bits are set at start.